The table of error codes the simulated boards cannot reach still lists -1000 from Vgc_LinkConnect and -1998 from Vgc_LoadBoardConfiguration. Other tests now reach both codes, so the table is wrong. It should list only what is truly unreachable, so that readers and checks can trust it.

kUnreached pairs each code and call with a reason why no simulated board can produce it. One entry says -1000 from Vgc_LinkConnect needs CoaXPress links that lock on ports of no single camera, which the simulated links never do. Another says -1998 from Vgc_LoadBoardConfiguration needs a board that keeps no record of its cameras' links. Both reasons are out of date. A board configuration that names a port one past the board's last now answers -1998 instead of -1208. The error description for -1000 now covers a link connection that finds a different camera on its port, which the simulation can probably set up. So I drop both entries and leave everything else alone.

I keep the -1998 entry for Vgc_LinkConnect, because a link controller that refuses a step is still out of reach. Its wording about boards without a link record probably deserves another look later. The tests that matter are the ones that now reach these codes: the out-of-range port and applet port in a board configuration expecting -1998, and a link connection that finds a swapped camera expecting -1000. If some check compares kUnreached against the codes tests actually hit, it should now pass without these two entries.